Opening a decrypted viewing copy in its default application gives no reliable outcome today. The launch is a blocking call that returns only a yes/no. With xdg-open and no desktop environment, the call can wait for the whole life of the application, which holds up the GUI. When no application can open the file, the plain copy and its observation record stay behind with no word to the user. The app should stay responsive while the launcher runs. It should learn afterwards whether the launch succeeded, so it can clean up and tell the user when it failed.

Right now `DefaultApplicationLauncher::Launch` just returns `wxLaunchDefaultApplication(path, 0)`, and the controller acts on that boolean at once. The underlying launcher's exit status is really the only sign that an application could open the document. Without a desktop environment, xdg-open probably does not exit until the opened application does, so waiting for that status in the GUI thread is not acceptable. I want the interface to report later instead of returning a result: `Launch(path, done)` with `done(bool)` called when the launcher ends.

I plan to run xdg-open myself through `wxExecute` with an argv array, so no shell is involved, using `wxEXEC_ASYNC` and a `wxProcess` subclass. Its `OnTerminate` runs in the GUI event loop, deletes the object and calls `done(status == 0)`. There is a lifetime problem: the launcher object can be destroyed while children are still running. To handle it I share a `shared_ptr<bool>` alive flag with every process and clear it in the destructor. Pending outcomes are then dropped instead of calling into a controller that is gone. Because the flag is shared, copying the launcher makes no sense, so copy is deleted. I move `done_` out before `delete this` so the callback does not touch freed state. An empty path reports false right away, and a `wxExecute` that returns 0 or less deletes the process object and reports false.

Everything that implements or calls the interface has to change. `NoLauncher` should call `done(false)`. The controller must handle a result that arrives after the copy is already observed. The test fake should be able to hold back outcomes. A test should open two files, finish one launch with success and one with failure, and check three things. The successful copy and its record remain. The failed copy's folder and record are removed. Exactly one error box appears.